The probe spatial-response setting for the corrected dissipation estimate takes only one wavenumber, which then applies to every shear probe. Real casts mix probes with different responses. Users want to give either one value for all probes or a comma list with one value per shear sensor. Existing stored single values should keep working.

The shared types are moving to lists. Tsettings::probe_k0 becomes a text that holds a comma list, and Testimate_params::probe_k0 and Tsynthparams::probe_k0 become vectors of doubles. This file still assigns plain doubles, so it no longer compiles. In stage_seconds the instrumented params now need a one-element list, {50.0}. In run_realistic the synthetic cast gets {realistic_k0}. A single entry means every probe uses that value, as probe_k0_of shows on the synth side. The settings loop across k0[i] now has to write text. I write std::to_string(k0[i]) when the value is positive and "0" otherwise. That keeps the no-correction case a clean zero rather than something like "-0.000000" or a formatted negative. number_list in stage_params parses it back.

std::to_string uses six decimals. That is fine for these wavenumbers, but it is worth checking that parse_number accepts that format. This benchmark should still give the same estimates for single-valued k0 as before. The settings round-trip test covers a two-value list, while the factor test (factors now take a probe index) passes only probe 0 with a single value.